The output file learns which source line is being converted only through a closure that reads a member of the conversion run. Output should itself know the place of the line being converted, so " WARNING" lines, line markers and the DLL-name prompt all use one record of it.

Right now OutputFile keeps a std::function<SourceLocation()> in current_. ConversionRun sets it to a lambda that calls reader_.Location(currentPlace_). HandleLine and BeforeInterfaceBlock assign currentPlace_, and EnsureDllName reads it directly. WriteOutputLine and WriteLineMarker each call current_ when it is set. So the place lives in the run, the output reaches it through a hidden capture, and the same empty-closure check appears twice. I want the output to hold the LinePlace itself, set through an OutputChannel override. The run then only sets a locator that turns a place into file and line, and currentPlace_ goes away. The other callers read the place from the output.

A single CurrentLocation helper gives the default SourceLocation when no locator is set. In that case WriteLineMarker still returns early, since line is not above zero. Tests should pin down where a warning is reported, that a marker follows a line converted from the interface-block hook, and the file:line passed to askDllName.